The engine misbehaves in two cases. A "go" sent before any "position" searches an empty board instead of the standard start position. A FEN whose fullmove number is 0 produces a wrong time budget under a moves-per-session time control. Both should behave like normal games.

Right now the Engine constructor resets the mate value, builds the tables and installs the search callbacks, but it never sets a position. A GUI or tester that sends "go" first gets a search of whatever empty main board exists. I'll set the position in the constructor right after InitEngineTables, passing an empty string. That probably means "start position" to SetPosition, but I need to confirm it. Using the same path that "position startpos" uses avoids a second way of building the start board. Tests should check that a fresh engine's main board matches the start FEN, and that a bare "go depth 3" returns a White move. Other tests whose expectations assumed the empty board, such as the extra-time grant figures, need a look because they may shift.

In TimeBudget, played is computed as (fullmoveNumber - 1) % movesPerSession in unsigned arithmetic. A fullmove of 0 wraps around, so the remainder is arbitrary and the budget is wrong. I'll clamp the fullmove to at least 1, so move 0 counts as the first move. I'm clamping rather than rejecting such FENs because they do appear in the wild. A test should show that move 0 gives the same budget as move 41 (7.5) under the existing 40-move control.